The item list has no way to change file attributes on the selected items. Users want such a command that runs like the other file operations and blocks other runs while busy. Split / Join also stays enabled when nothing is selected, and it should not.

Today RenameNoReplace sits in this file beside SameFile. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat of the target followed by a plain rename, and it reports EEXIST if the target is there. The new attribute command group probably needs this rename too, and it should not have to pull in the file reader code to get it. So I'm moving the function and its declaration into a small rename header of its own. The reader header includes that new header, so existing callers keep compiling without edits. The behaviour stays the same, including the gap between the lstat check and the rename on file systems without the flag.

Beyond the move, MainWindow creates and registers the attribute commands. Busy() and the file-op busy callback must both count their running state, so scans, file operations and attribute runs never overlap. Split / Join gets the SelectionRule::kOneOrMore rule. The menu-enabling test should pin down that items.attrib and items.split_join are enabled exactly when at least one item is selected.